The PSD tests check some things twice and miss several edge cases. A CMYK document with no layers is written but never read back. A layer section with a few bytes of layer information is tested only at 4 bytes. Channel data shorter than its compression field is never fed to the reader. A few assertions only repeat what other checks already force. The suite should pin down how the reader handles each of these inputs, including the expected error code, and drop the repeated checks. That keeps the tests short and sensitive to regressions in the PSD reader's bounds handling.

Today the empty-document test writes a CMYK file and checks only the colour-mode word at offset 24. It never asks the reader what it makes of that file. I want to read it back with `ReadImage`. Plane 3 should exist and hold 255 at a sample, which the test will label "no ink". Plane 4 should be null, so a fifth plane is never invented. This pins the merged-image path for four-channel output, which the RGB round trip cannot reach.

The malformed-input test builds a layer section of 4 bytes whose layer information claims 2 more, or claims 0. That covers only the case where the section has no room at all. The interesting boundary is a section with a little room. So I want a table of section length, information length and expected result. The section has 4 and 6 bytes, followed by zeros. With 6 bytes, claiming 3 runs past the section and must be refused. Claiming 2 holds a layer count of 0 and must read. Claiming 0 falls back to the merged image. The 4-byte section claiming 2 stays refused. Writing the lengths with `qwtest::PutBE32` and padding with `section - 4` zero bytes is clearer than the hand-made seven-byte string. Streaming section and info into the failure message makes a broken row easy to find.

For channel data, the `layered` helper in the raw-data test always writes "\0\0ab" for each channel: a compression field of zero, then two raw bytes. I'll give it a second parameter, defaulting to that string, and derive each channel's length field from `data.size()` rather than a fixed 4. Existing callers keep their behaviour. Then I can build a layer whose single channel, id 4, has just one byte, which is shorter than a compression field. The reader must refuse it with `QWF_ERR_IMAGE_FORMAT2`. That differs from the error 48 used for the refusals just above, so the test has to check the code and not only the false return. Channel id 4 also shows that a channel mapped to no plane is still bounds-checked before it is skipped.

Now the trimming. In the file-layout test, the "8BPS" prefix check probably adds little: the file is read back further down, which seems to depend on a valid signature. The `GetPlaneData(4)` null check sits next to `GetPlaneData(3)` and the alpha check, which already show that no extra planes appear. I'll drop it, since the new CMYK check now makes the plane-4 point where it matters. In the grey read-back, the test indexes `GetPlaneData(0)[5]` right afterwards, so a non-null check on plane 0 is redundant. I'll keep only `GetPlane(1) == nullptr` and comment that grey has one colour plane. The alpha-plane check there goes as well.

I need to be careful with the padding arithmetic. The section length counts the bytes after its own field, and the information length field takes the first 4 of them. With section 6, only 2 bytes remain for the information: 2 fits, 3 overruns. With section 4, nothing remains, so any non-zero claim overruns.

In the end the tests should pin down three things. The information length must lie within the section, with an exact fit accepted. A channel whose data is shorter than a compression field gives error 49. An empty CMYK document reads back as four planes, the fourth at 255, with no fifth.